A client that keeps sending requests to a device without pause makes the daemon allocate a new request record for each one, so memory grows without bound. One busy connection also keeps the receive loop to itself. Records per device should be capped, with TCP back-pressure holding the sender instead of daemon memory, and other clients should keep being served.

Today ReceiveDeviceRequests loops until the socket has nothing more to give. Each time DeviceRequest sees no spare, it calls AllocRequestBuffer. Nothing counts the records, so a flooding client can claim unlimited memory. I'll add a per-device count in this file. AllocRequestBuffer increments it, and recycle_locked decrements it when it frees a record instead of keeping it as the spare. ReleaseDeviceRecords resets it to zero. When the cap is reached, DeviceRequest stops reading the socket and sets a paused flag. In recycle_locked, the path that keeps the record as the new spare clears the flag with std::exchange and calls resume_receiving. The mutex is already held there, as that function expects.

I prefer pausing the socket to refusing or dropping requests, because it keeps the protocol intact and lets TCP push back on the sender. Edge cases: DeviceConnectionGone must clear the flag so no resume hits a dead socket, and the receive loop needs a per-pass budget for fairness. Tests should check that a flooding client stops at the cap, resumes once a record is recycled, and that a close while paused cleans up.